The search and the meter scanner each decide on their own whether a table reset left the earlier rows in place (a filter change or an import at the end) or brought new rows. Both copies of this check have to stay in step, and they already differ slightly in how an inactive table is counted. One shared check is wanted, so both parts judge a reset the same way and keep what they can.

Today `VerseSearch` and `VerseMeters` each carry a private `Shape` struct and a `shape()` function. On `AboutToReset` they record whether the table is active, its row count and the keys of the first and last rows. On `Reset` each compares that record with the table as it is now: both sides must be active, the count must not shrink, and when there were rows before, the first key must match and the row at the old last position must still hold the old last key. The two copies differ a little. `VerseMeters` reports zero rows for an inactive table, `VerseSearch` does not, and each reads the key through its own column member (`col_.key` or `keyColumn_`). I want one outline type in the store layer, taken with `RowsOutline::of(poem_)` and asked `stillLeads(poem_)`. It has to check activity on both sides itself, because `VerseSearch` no longer checks it separately. It also has to find the key column from the table alone, so I need to make sure that is the same column both callers used.

One case stays in `VerseSearch`. When the table had no rows before, the kept forms are reused only if it is still empty or its first key is above `forms_.maxKey()`. `VerseMeters` has no such rule, so this stays outside the shared check. Tests should cover a filter-only reset, rows appended at the end, a table read anew with a different first or last key, a shrinking table, a closed table, and the empty-before case with keys above and not above `maxKey()`.